In the Edit Department dialog, the Delete button in the Scales group stays clickable even when it can do nothing. An example is when no scale is selected in the list. Clicking it then has no visible effect, which is confusing, and it does not match the dialog's form logic about when unassigning a scale is allowed. The Delete button should be enabled only when unassigning is possible. It should follow the selection as it changes and stay correct after the scale list is refilled by adding or deleting.

Right now the constructor builds the Delete button as a local named `remove`. It wires the click to `m_form.UnassignScale()` followed by `ShowScales()`, and nothing ever calls `setEnabled` on it. The `currentRowChanged` handler only forwards the row to `m_form.SelectScale`, mapping a negative row to `std::nullopt`. So the button's state never reflects whether the form would do anything. The form already exposes `IsUnassignEnabled()`, and the dialog should simply ask it rather than deciding from the row itself.

I'll promote the button to a member, `m_deleteScale`, so it can be reached outside the constructor. Its state gets refreshed in two places. The first is the `currentRowChanged` lambda right after `SelectScale`. The second is the end of `ShowScales()`, after the list is cleared, refilled and the selection restored. Both are needed. `m_scales->clear()` probably emits `currentRowChanged(-1)`, and the following `setCurrentRow` may or may not fire depending on whether the row actually changes. Refreshing again at the end of `ShowScales` makes the final state independent of those signal details. It also covers the initial display, since `ShowScales` is likely called during construction. The member must be assigned before any signal can fire, which holds because the connect comes after `MakeButton`. The header needs the new `QPushButton*` member. The other list dialogs are getting the same treatment with their own form predicates.

A test should open the dialog with no selection and check that `deleteScale` is disabled. Selecting a row should enable it when the form allows unassigning. After deleting the last scale, or clearing the selection, it should be disabled again.